"Practise weakest recipes" asks only for a number of Cubes, and the series it makes is always drawn the same way. Users want to choose how it is mixed: weakest only, recipes they pick, or Cubes due for review first. Whatever they pick should be remembered.

The dialogs layer is a small Qt wrapper. askPrint puts a PrintDialog under a ReturnFocus guard, returns nothing if the dialog is not accepted, and otherwise returns dialog.choice(). The practice command now needs its own question, and I give askPractice exactly that shape with a new PracticeDialog, built from the request and owner(). The dialog lives in its own header, so the wrapper only includes it. I could have stretched QInputDialog, but it cannot hold radio buttons or a list of recipes to tick, and a dedicated dialog also matches how print and exam are asked.

The count comes back as typed, so the command still checks it. The dialog test must pin down three things. The mix clicked is the mix returned. "Recipes I choose" with nothing ticked leaves OK disabled, so the dialog can only be cancelled and nothing comes back. A ticked recipe is returned together with the offered count. The fake dialogs in the command tests also need askPractice.